Several test files each define their own small helper that lists a folder's entry names in sorted order. They are not quite the same: one converts names with `string()` and another goes through the project's directory listing. The same copy-paste also exists for building a runner invocation object. These helpers should live once in the shared test support code, so that every test compares folder contents the same way, with names reliably in UTF-8.

In this write_atomic test file, an anonymous-namespace `names_in` iterates `std::filesystem::directory_iterator`, pushes `e.path().filename().string()` and sorts the result. The export runner test has the same thing under the name `listing`. The fs tests have a static `names_in` built on `fs::list_dir`. The install runner test has its own `call` that builds {"id","cmd","args"}. With three listing copies, a test's result can depend on which copy it uses. `string()` is not guaranteed to give UTF-8 on Windows, so non-ASCII names could compare wrongly there. I'll add one `pbtest::names_in` to the shared test helpers. It converts each filename with `pb::fs::path_to_utf8` and sorts, and its header comment says the names are UTF-8. I'll also add `pbtest::invocation` with a default empty-object args.

I'm basing it on `directory_iterator` rather than `fs::list_dir` so that it doesn't depend on the code under test and returns a plain vector without error handling. The local copies go away and the call sites switch to the `pbtest::` names. The existing expectations serve as the check: only "settings.json" after a failed and then a successful write, only "profile.json" after the concurrent saves, and the hidden `.tmp` name allowed while a pending file is still uncommitted. Whether this file still needs `<algorithm>` for `std::find` should be looked at.